Three comparison benchmarks, BM_KeyCheckAgainstBareLoop, BM_ReadArchiveAgainstSplitting and BM_EveryDrawAgainstBareCount, each carry their own copy of the same rotating-order loop. That loop runs every timed step once per iteration, starting one step later each time, so that no step is always first with cold caches or always last. Keeping three copies in step is error-prone, and each new comparison benchmark would paste it again. The rotation should live in one place and be reused. Benchmark behaviour and the reported counters must not change.

Each of the three benchmarks builds a local array of std::function<void()> steps. Each then runs the same code: a turn counter that starts at zero, a `for (auto _ : state)` loop, and an inner loop that calls steps[(s + turn) % std::size(steps)] for every s before incrementing turn. Nothing differs between the copies except the array they act on. The rotation exists so that cache warm-up does not always favour the same step. That rule is easy to break by accident if one copy drifts, for example if someone drops the ++turn.

I plan to lift this into a small free function template, placed after the Timer struct, that takes the benchmark::State and a reference to a fixed-size array of std::function<void()>, with N deduced. Taking the array by reference keeps N known at compile time, so the modulo uses a constant and the call sites stay unchanged: they just pass `steps`. I could accept a std::vector or a pointer and length instead, but that would mean changing how each benchmark declares its steps. Deducing from the array the steps are already declared as is the least intrusive option. The element type must match exactly, and all three arrays use const std::function<void()>, so the parameter type has to be the const form.

Each benchmark body is otherwise untouched. After the loop they still read state.iterations() and set the same counters, so the output should be identical. There is little to test directly. What matters is that each step still runs exactly once per iteration and that the starting step advances by one each iteration. A quick check could count the calls per step and record the order over a few iterations. Beyond that, the benchmarks should build and report the same counters as before.